The process-events listener reads each proc_event directly out of the netlink buffer, both when waiting for the subscription acknowledgement and when handling fork, exec and exit events. The kernel places the event at a 4-byte offset, so the struct is accessed misaligned. That is undefined behaviour, can fault on strict-alignment machines and trips the sanitizers. It also reads past the end when the kernel sends a shorter payload than our struct. Events and acks should be read correctly whatever their alignment and length, and behaviour should otherwise stay the same.

Today both await_ack and handle cast cn->data straight to a proc_event pointer. In await_ack that pointer is used to check what against PROC_EVENT_NONE and then to read event_data.ack.err. In handle it is kept as ev and used for every later field access. cn->data follows the cn_msg header, and per the kernel's layout the event lands at a 4-byte offset. proc_event holds 64-bit fields such as timestamps, so dereferencing it there is a misaligned access. Nothing also checks cn->len against sizeof(proc_event) before fields are read.

The fix that fits this code is one small helper that zeroes a local proc_event and memcpys min(cn->len, sizeof) bytes into it, needing <algorithm> for std::min. Both readers then work on the local copy. In handle I can keep a const pointer to the copy named ev, so the rest of the function reads as before. I prefer this over alignment attributes or packed struct tricks because memcpy is the standard, well-defined way to read unaligned data, and clamping to cn->len covers short or older-kernel payloads. Zero-filling means fields the kernel did not send read as zero, not garbage. A len larger than our struct is simply truncated. The copy is per message and small, so its cost is fine.

A test should feed handle and await_ack a buffer whose event sits at an odd 4-byte offset under UBSan. It should also feed a cn_msg with a short len and check that the missing fields come out zero. Acks with nonzero err should still set errno to the absolute value.